Delivering each event costs the delivering thread more than it should. Ending an event action takes shared locks that this thread rarely needs. Per-event delivery cost should drop under load without changing behaviour: the previous action must still come back when an event ends.

In endEventAction I erase the wait from m_waits under m_waitsLock and then call resumePrevious(). That call probably goes through the stacks' lock just to pop this thread's own wait stack and restore the previous action. beginEventAction already puts the previous action away without that lock. The lock is only there in case another thread frees this thread's slots and stack at the same moment. That cannot happen here. releaseAll ends the event handler before freeActionSlots, so a delivering thread's stack goes only once delivery has stopped. The other case is this thread freeing its own stack, and that leaves slot 0, which the earlier check in this function covers. So I can take waitStack(false), which creates nothing, pop it directly, and set m_tlsWait to the popped wait. If there is no stack or nothing to pop, it gets nullptr.

I leave resumePrevious itself alone, because other callers may really need the lock. In processEvent, the handle release should likewise only drop a reference, not take the store lock. A test should pin down that nested actions still restore the right previous wait and that an empty or missing stack gives nullptr. The benchmark should report the deliverer's own CPU and waiting time, and the producer should sleep rather than spin on the queue.